The code that reads parts of a server's answer is split between the transfer routine and the curl request. It covers the Content-Length value, the first byte of a Content-Range answer, whether a line is a status line, and the status code in it. Each helper sits in a private corner of the file that uses it. None of them can be tested directly, and they cannot be reused. They should live in one shared place that both files use and tests can reach. Behaviour must stay exactly as it is.

The transfer routine keeps two helpers in an anonymous namespace. `NumberOf` turns an optional header value into a non-negative `qint64`. It gives `std::nullopt` when the header is missing, is not a number, or is negative. `RangeStartOf` takes the text after the first space of a Content-Range value and reads the number before the dash, as in "bytes 100-199/1000". `CheckResumeRefusal` uses `NumberOf` to compare the full size against `state_.ResumeOffset`, and `ReadHeaders` uses it to set `ContentLength` and `Success`. The curl request file has its own private `IsStatusLine` and `StatusOfLine`. These small parsers of the server's answer are exactly where odd input turns up, and today they can only be exercised through a whole transfer.

I am moving all four into one shared header that both files include. I considered moving only the parsers this file uses. Keeping status-line parsing next to the length and range parsing gives a single place for everything read from an answer. I am renaming `NumberOf` to `ContentLengthOf`, because once shared, a generic name says too little about what it accepts. The logic itself stays the same, including rejecting negative values and treating an absent header as no value. The range-start parser probably still has a caller further down in this routine, so that caller has to pick it up from the shared header too. I still need to check that no other file carries its own copy.

Tests should pin the current behaviour. For `ContentLengthOf`: a missing header, non-numeric text and a negative number give no value, and zero and ordinary sizes pass through. For the range start: a well-formed value gives its first byte, and garbage before the dash gives nothing. For status lines: "HTTP/" prefixes are recognised, extra whitespace is tolerated, and a line without a numeric code yields 0.